Exporting a document whose stored SVG uses namespace prefixes carelessly can produce a file that namespace-aware XML readers refuse. Malformed or undeclared prefixes, rebound reserved namespaces, or one attribute under two prefixes of one namespace are the culprits. The export should stay readable by such readers.

Today svgTextSymbol walks the parsed tree with a plain stack of pugi::xml_node. It expands values, sets aside ids and keeps a repeated attribute once, but it compares names only as raw strings. pugixml does not resolve namespaces, so nothing checks that a name is a qualified name or that its prefix is declared. Names like ":a", "b:c" with b undeclared, an element f:g, "xmlns:xml" bound to another URI, and "xmlns:n=''" all pass through. So do a:k and b:k when a and b bind the same URI, which a namespace-aware reader treats as one attribute given twice. I would rather drop what such a reader refuses than reject the whole object, since the rest of the drawing is still worth exporting.

So each pending node needs the prefix bindings in scope. I seed them with xml and xlink, because the export's own root binds xlink, and extend them by each element's declarations. A duplicate should then be judged by namespace URI plus local part, and the first one kept. The test should pin both cases, each in its own hostile file within one export. With mixed bad names, d:e survives among the checked attributes and no text is left. With a:k and b:k under one URI, only a:k=1 remains.